The document-lines open benchmark always times the bare SQLite read first and the screen open second, in every iteration. Whichever side runs second gets the warmer page cache and allocator, so the reported screen-to-bare ratio carries an ordering bias rather than measuring the screen's real overhead. I want each side to run first equally often across the run, so the ratio is fair. The row-count check between the two sides and the per-iteration manual time, which is the screen's time, should keep working as they do now.

Right now each iteration of BM_OpenDocumentLines prepares kDetailSql on the bare connection, reads every column of every row for kBigOrder, and adds the time to bareMs. Only after that does it open the browse DataSet, build a Tf_moduleinsert on the stack, call OpenModuleForm and fetchAll, and add that time to screenMs. The order never changes. The bare query always runs cold and the screen always runs after it, on the same database file. So "ratio" probably flatters the screen, and there is no way to tell how much.

The project's bench helpers probably offer a way to run two timed bodies in an order that depends on the iteration index: kelu::bench::bothSides, which takes an iteration number and two callables. I'd rather use that than copy the loop body twice with an if on parity here, because the other benchmarks can then share the same rule. I'll keep an iteration counter in the benchmark, pass it in and bump it, and wrap the screen open and the bare read in their own lambdas. Each lambda starts its own clock, so each side's timing covers only its own work, whatever runs first.

That shape forces a few other changes. The screen can no longer be a local inside its timed block, because the row-count check has to run after both sides are done. So I'll hold it in a std::unique_ptr declared outside the lambdas, build it inside the screen lambda, compare recordCount against rows afterwards, and reset it at the end of the iteration. The browse DataSet and its DataSource now get set up before either side runs, so the bare read no longer happens before the browse query either. rows and ms are reset at the top of each iteration and captured by reference. ms is written only by the screen lambda, so SetIterationTime still reports the screen's time, as before.

The iteration count goes from 5 to 6. With an odd count one ordering would get an extra run and the bias would only shrink, not cancel. Six gives each order three runs, assuming bothSides simply alternates on the index's parity. That is worth checking in the helper itself.

A test, or a careful look at the output, should confirm a few things. Both lambdas run exactly once per iteration, in either order. The row-count check still fires when the counts differ. bare_ms, screen_ms and ratio are still averaged over the full iteration count. And the screen is destroyed before the next iteration builds a new one, so two screens are never open against the same source at once.